The protocol test window has a button that runs a disk check of drive D:. That check is a Windows program, so on other systems the button does nothing useful. It should appear only on Windows. Elsewhere it should be hidden while the other service buttons stay available.

Today ProtocolTestWindow wires the chkdsk button to showChkdsk on every platform, and the button always shows. The disk check of drive D: only works on Windows, so on Linux or macOS it offers an action that cannot succeed. I'll hide the button at compile time with a not-Q_OS_WIN guard right after its connect. I won't try to detect at runtime whether the program exists. Disabling it would leave a dead control on screen. Hiding keeps the object in the widget tree, so findChild still finds it by name, and the connection is harmless.

The test needs the expanded panel (expandCheckBox checked) and an exposed window, because isVisible depends on the parent being shown. It should check that the chkdsk button exists and is visible on Windows and hidden elsewhere. Off Windows it should also confirm that a neighbouring button, screenCalibr, is still visible. That way a test pass can't come from the whole panel being collapsed.